The main window has no way to silence the game: sounds cannot be switched off, and an audio device stays open even when nobody wants sound. Add a Play Sounds toggle, on from the start, that opens no audio device while off. Tests also need to route sound to their own output rather than the system sound server.

Today fMain holds the game, the panel shift and the timers, but nothing that owns audio. I want a small owner, a SoundSwitch member built from game_ and sound::openSystemOutput, so the window keeps only thin setSoundsOn, soundsOn and setSoundOutput methods whose bodies live in fmain_sound.cpp. I don't want the open/close logic spread through the window code. Passing the opener in as a sound::OpenOutput lets a test swap in a fake output instead of reaching the real sound server. Off has to mean no device is open at all, not just muted, so the switch has to close the output when turned off and reopen it when turned back on.

The member's place matters. I declare it last so it is destroyed first and detaches from the game before game_ goes away. Nothing may call back into a dead game during teardown. Tests should pin down that sounds start on, that turning them off closes the output and opens nothing new, that turning them on opens through whatever output was set, and that closing the window is clean while sound is on.